When the caller hangs up, the modem's busy report does not end the call promptly. One report is not trusted, because a stray one must not cut a caller off, so the line waits until enough reports arrive within the busy window. Some modems repeat busy only every few seconds, so the call stays open too long. A busy report should count as confirmed as soon as there is independent evidence for it. That evidence is either the tone detector hearing a busy-like cadence in the recording, or the report repeating at the interval the modem's command set declares in its "Busy_Report_Ms" option.

Today the busy event is handled in the dispatcher by HardwareFilter with kBusyWindowMs and the "Det_Hard_Busy" count. The operation breaks only when that count fills within the window, and every report before then is silently absorbed. The tone detector reports cadences through OnCadence, but nothing there looks at a pending modem busy report. The two detectors never corroborate each other. With a modem that repeats busy slowly, the count may fill late or not at all.

I don't want to lower the count, because that reopens the stray-report problem the filter exists for. Instead I'll keep the filter and add a second witness that can confirm a report before the count is full. I'll wrap this in a BusyReport(line, now) function in the call-progress code and have the dispatcher call it with TickCount(). It calls HardwareFilterAt with an explicit now so tests can drive time. If the filter says break, we break. If busy_count did not move, the hardware report is being ignored and we return false. Otherwise I record previous_busy_time from the old last_busy_time, but only when this is not the first report in the count. Then there are two ways to confirm. A busy_cadence_time within kBusyWindowMs of now confirms the report. So does a gap to the previous report matching the port's declared busy_report_ms within a quarter either way. I write that test as gap + slack >= declared so the unsigned arithmetic never goes negative.

The cadence can also come after the report. In OnCadence, when soft detection is on and the cadence qualifies, I stamp busy_cadence_time, using 1 if the tick happens to be 0, since 0 means never. If a busy report is still pending inside the window and "Det_Hard_Enabled" is at least 1, I report kBreak at once with a log line. A qualifying cadence is decided by BusyWitnessCadence. It needs at least two cycles, at least one frequency, tone and pause each at least 100 ms, and a period within the beep period limit. A slow 1000+1000 beep or a single cycle must not count.

Several other places change with this. LineCounters gains previous_busy_time and busy_cadence_time. The port gains busy_report_ms, read from "Busy_Report_Ms" in the Options section of the port's profile and clamped at 0, where 0 means no declared interval. The recorder currently waits kRecordSilenceTimeoutMs per read, so a busy tone would reach the detector late. I'll read in slices of at most 250 ms instead. Only kRecordSilenceTimeoutMs with no data at all ends the recording, and a read that returns in under half a slice is treated as a hang-up so the loop doesn't spin. The simulator should get a --busy-every option so the repeat interval can be exercised.

Tests should cover both orders, report then cadence and cadence then report, and each should break. A beep too slow for busy and a one-cycle cadence should not break. The repeat path needs a case: a gap inside declared ± a quarter confirms, a gap outside does not, and declared 0 never confirms. A cadence outside the busy window should not confirm either.